Today a recorded acquisition places each sample at its sample number on the x axis, and the sample keeps no record of when it arrived. A device that sends irregularly therefore draws a misleading curve, and a saved recording cannot tell anyone when its values were measured. I want an option for x to be the receive time in seconds since the acquisition started, offered in the recorder as --time-axis. With or without it, every sample should keep the calendar time it was received. I also want a count of received lines that gave no sample.

Right now Acquisition::Receive feeds the bytes to the framer, and TakeLine trims and converts each line before handing it to the SampleSink. The first sample goes through MoveToPoint(0.0, value) and every later one through LineToPoint(SampleCount, value). No time is taken anywhere, so the x of a sample is just its position in the stream. Lines that are too long or don't convert still appear in the raw pane, but nothing counts them. Restart clears SampleCount and the framer and nothing else.

I plan to read the clock once for each Receive or Finish call and pass that ReceiveTime down to TakeLine. All lines in one notification then share the same receive time. I think that's honest, because the bytes really did arrive together, and it means one clock call per notification instead of one per line. The clock has two values. Monotonic comes from steady_clock and drives the time axis, so a wall-clock jump can't make x run backwards. Epoch is calendar seconds since 1970 and goes to the sink on every point. Restart stores the monotonic value at that moment in start_, and with TimeAxis set, x becomes at.Monotonic - start_. Without TimeAxis, x stays exactly as it is now: 0 for the first sample, then SampleCount. Every sink still gets the time, though, since the sink interface gains a time argument on both MoveToPoint and LineToPoint. I'll keep the clock behind a std::function that defaults to SystemClock and can be replaced through SetClock, so tests can step the time themselves. Calling now() directly would be simpler, but then nothing could be tested deterministically.

The new interface means every SampleSink implementation has to change: the test Recorder, the command-line LimitedSink wrapper, and probably the chart sink and the code that saves files, which still need checking for where the calendar time ends up being stored. The record command needs --time-axis and updated help text. The render command needs --time-axis as well, so x gets labelled as times. NoSampleLines goes up for overlong lines and for lines that don't convert. Empty lines are ignored before either check, so they aren't counted. Restart sets the count back to zero.

The tests should set the clock to a fixed start, call Restart, and then feed lines at two different moments. With TimeAxis on, x should be the elapsed seconds, and lines from the same notification should share an x. With TimeAxis off, x should stay the sample number. In both cases each point should carry its notification's epoch time. The garbage test should also check that NoSampleLines counts the two bad lines and not the empty ones.